The RTF reader tests are spread across two tests that do nearly the same thing. One compares each file in the rtf test data folder with the text file beside it. The other runs the cases in rtf/cases. The file-comparing test also trims a trailing newline from the expected text before comparing. A small helper that converts pixels to twips sits at file scope even though only one function uses it. This is part of a wider tidy-up of the test suite toward data-driven cases. The RTF tests should read as one clear test that covers both the files and the cases, with less incidental code.

Right now `EveryFileGivesItsText` walks the `*.rtf` files under `KESTRIX_TEST_DATA "/rtf"` and reads each one unmarked. It compares the result with the `.txt` of the same name after chopping that text's trailing newline when there is one. A separate test, `EveryCaseGivesItsText`, parses `Scenarios("rtf/cases")`. Its comment describes the case format: RTF, then a "--" or "-- formats" line, then the text, then "==". Both tests answer the same question, whether RTF gives the expected text, so splitting them just doubles the boilerplate. The file-level `twips` helper is only called from `marked`, where the block format's indents and spacing become twips at 15 per pixel.

I'll merge the two into a single `EveryFileAndCaseGivesItsText`. The comment covering both sources goes above it: the corpus files first, then the scenarios. For the file half, I'll append '\n' to what `read` returns instead of conditionally chopping the expected text. That is simpler, but it is stricter too. Every `.txt` now has to end with exactly one newline, and one without a final newline will fail. I need to check the existing data files before relying on this. The loop body shrinks to a single `EXPECT_EQ`, so the braces go. The file name is still streamed as the failure message. The `twips` function becomes a lambda inside `marked`, keeping the same rounding.

The case half stays as it is. The merged test should still pin down every corpus file and every case. A failure should name the file or scenario path. The `full` marking for "-- formats" cases should keep working, since `marked` is still called the same way.